The grid widget can only draw one text per cell, so a header name that belongs over several columns, such as a group name over its columns, has to be crammed into one narrow cell or repeated. Header cells should be able to stretch across their right neighbours and be drawn once over the whole width.

Right now TTeGrid keeps a plain [row][col] string table. paintEvent walks the visible rows and columns, takes CellRect(c, r) for each, and calls DrawCell for every cell that meets the clip rect. Nothing lets one cell cover its neighbours, so a group title is cut off at its own column's width. I will keep the spans in a small hash from (row, first col) to a column count, separate from the cell strings. That leaves SetCell, ClearCells and the shape untouched, and a grid with no spans pays almost nothing. A count of 1 or less removes the entry.

In painting, each cell maps to its span start. The span's rectangle is the first column's rect united with its last column's, with the last column clamped to ColCount(). It is drawn once per row even when its first column is scrolled out of view, and the covered cells are skipped. SpanStart is a linear scan, which is fine for a few header spans. A test should set a span, check SpanStart and Span for the covered columns and the ones outside, and check that a count of 1 removes the span.